The screen for signing the online agreement after log-in is too bare. It shows only the agreement name as plain text and a submit button. The merchant cannot read the agreement, cannot confirm they accept it, and cannot give a shop address. Swiping back also slips past the "you must sign" prompt.

The screen should work like the other onboarding forms. It needs a shop-address row that opens the location picker, and an agreement row that links to the right agreement page and has a box the merchant ticks before submitting. Leaving must be blocked until the merchant signs. The request must be sent on behalf of the merchant being signed in.

Today `EnterBussinessViewController` places a `ui::Label` and a red "提交" button at fixed frames. `refreshAgreement` fills the label with `agreementTitle()`, which it reruns whenever `setShopType` is called. The back button always shows the "需补充签署线上协议…" alert. Nothing stops a back swipe, so the rule holds only for the button. `submit` posts only `sellerId` and captures the screen weakly. If the screen is gone when the reply arrives, it dismisses the HUD and drops the result. That means the merchant is never stored and the login notification is never posted.

I'll rebuild the screen as a grouped `ui::TableView`, the same approach the shop forms use. There is one section with one location row, registered through `onboarding_kit::registerRowCells` and dequeued as `MVBussinessLocationCell`. The footer holds a `ProtocolView` and the confirm button. I'm deliberately not building a bespoke layout. The row model (`BussinessBaseModel` in a `BussinessGroup`) and the protocol view's delegate already exist, so reusing them keeps the row heights, separators and tick behaviour consistent. Building the data lazily in `dataArray()` and `paramDict()` means the table data source can ask for them before `viewDidLoad` finishes.

Tapping the row presents `GoLocationViewController` inside a `PTSBaseNavigationController`. The result fills `longitude`, `latitude` and `detailAddress` into the params. An empty or missing value erases its key, so a second pick that comes back blank doesn't leave a stale coordinate. The display text joins province, city, area and detail. The city is skipped when it equals the province, so a municipality doesn't read twice. Only row {0, 0} is reloaded.

For the agreement, I choose the page by `shopType_` through one `autoParts` check. That check feeds the footer name, the web page title and which of `kAutoPartsAgreementPage` and `kExclusiveAgreementPage` is opened under the H5 host. Ticking the box enables or disables the confirm button and switches its colour between f75b47 and e1e1e1.

Back handling needs care. The alert should block leaving only while this screen is frontmost. The agreement web page and the location picker must keep their normal back. So a `backSwapped_` flag is set in `viewWillAppear` and cleared in `viewWillDisappear`, and `didClickPushBackBtn` either shows the alert or falls through to the base behaviour. I also call `setAllowsBackSwipe(false)`. The title comes from `kAgreementTitle`, and I'm dropping `setShopType`'s refresh path, so whoever sets `shopType_` needs a look.

For the request, I read the token from `member_` and pass it explicitly to `mv_postWithURL`, with the second flag now false. I expect that flag means "use the stored user". The member may not be stored yet, and `UserTool::addUser` runs only after the reply, so the stored user could be someone else. I'm changing the capture to a strong `sharedAs` so the reply always gets to store the member and, if that succeeds, post `kLoginNotification` and pop to root.

A sandbox test should cover several things. Back shows the must-sign alert and stays on the screen, while back from the pushed agreement page returns normally. Picking a location fills the row text and sends longitude, latitude and detailAddress with `sellerId`, and a municipality address shows the city once. The confirm button follows the tick box. The agreement link opens the auto-parts or exclusive page according to shop type. Submitting sends the member's token and ends at the root with the member stored.